When a download pass stops partway through building its database, whatever it left half-made has to go, and today that only happens on some paths. A seek or write failure deletes the work file before the run stops, but installing the ready file can fail after the work file is closed, and then that file is left behind. The next run could misread it. Every way a pass can stop after the database is begun should leave OUTFILE with its earlier contents and no stray work or ready file. Separately, the database writer should take the DIR pass's tag line from its caller rather than depending on the DIR-file code itself.

Today `FailDatabase` is the only cleanup. It calls `DiscardDatabaseWork` and then `RunTimeError`, and `FlushPending` uses it for seek and write failures. `DiscardDatabaseWork` does nothing unless the file is open, so once the work file has been closed and the rename to `DatabaseReadyName()` is under way, a failure there leaves the ready file on disk. Stops that don't pass through this file, such as ESC, rely on each caller to remember the discard. The progress line also calls `BuildDownloadTag` directly, which ties the counting code to the dirfiles tag header.

I'll move the cleanup to the run's end. The run has an end-step mechanism that the driver also registers its own steps with, so `CreateDatabase` registers a `kDiscardWork` step that calls `DiscardDatabaseWork`. The direct failure sites then just call `RunTimeError`. This beats sprinkling `FailDatabase` over more paths, because every way of ending the run goes through one place. The header promises that only the first `CreateDatabase` registers the step, so I need to check that `RegisterEndStep` doesn't run the step twice if it is registered again.

Since that step now runs at the end of every run, including successful ones, `DiscardDatabaseWork` has to know what actually exists. I'm adding `work_pending`, set when the work file is created, and `ready_pending`, set while the ready file is being installed. The discard deletes the work file or the ready file according to these flags. The code that installs the ready file, and probably `RecoverDatabase` too, has to clear them once the file is installed, or a completed run would delete its own database. I'll check that carefully.

For the tag line, `WriteDownloadRecords` takes a `DownloadTagText` function pointer with the same arguments as before. The driver passes `BuildDownloadTag` through the new `WriteDownloadDatabase`, and the record header include moves to `bbs/download_record.h`. Tests should pin down four things. A failed flush stops the run and the end step removes the work file. A failed install leaves no ready file. A successful run keeps the installed file. The progress line shows whatever text the passed function returns.